Writing the CSV of a run builds the entire file in memory as one string before anything reaches disk. For a long run with many columns and outputs, that string grows with the number of iterations and can take a large share of memory. The CSV should be written in bounded pieces, using about the same memory whatever the run's length. The output must stay byte-for-byte the same: same header, same rows, same 9-significant-digit values.

Today csv_rows builds the header and then one row per iteration into a single std::string, which it returns whole. Each value also goes through format(",%.9g", ...), which probably allocates a fresh string per value. So memory grows with the run, and there are many small allocations. I will add an overload that takes a std::function<void(std::string_view)> sink. It keeps one buffer, reserved to about 64 KiB beyond the header, and passes the buffer to the sink and clears it each time it reaches that size. Any remainder goes out after the last row, so a run with zero iterations still writes the header. Values are formatted with snprintf into a fixed 32-byte stack array and appended by the length snprintf returns. ",%.9g" of a float fits easily, so the per-value allocation goes away. I keep the string-returning form for existing callers, built on the streaming one.

The callers in run_command have to move to a ReportFiles interface where each file is given a writer lambda that receives `out`. That interface needs checking so that it streams each piece to the file rather than joining them. The header comment should state the piece size and that the header comes first. A test should check that joining the streamed pieces gives exactly the old string, including for zero samples and for output larger than one piece, and that each piece arrives in order.